The seed-corpus writer only produces seeds for the header, title and name fuzz targets. The checksum-list readers (Logiqx/MAME XML, clrmamepro text, and lists packed inside zip archives) have fuzz targets with no starting corpus, so the fuzzer has to find the basic shape of each format on its own and rarely reaches the deeper parsing paths. The tool should also write seeds for these three list formats into their own corpus subdirectories: well-formed lists plus hostile and malformed ones. It should report how many seeds it wrote for each format.

Today `main` builds three `Corpus` objects under the given root, one each for header, title and name. It fills them through `headerSeeds`, `titleSeeds` and `nameSeeds` and prints the three counts. There is nothing for the list parsers, so I need three more corpora next to the existing ones. I'll name them list_xml, list_clrmamepro and list_zip so each fuzz target can point at its own directory. I'll also update the header comment and the summary `printf` so the usage text and the output name the new subdirectories.

For the text formats, a fixed table of `std::string_view` literals per format is enough, the same fixed-data style the other seed functions already use. The first XML entry should be a realistic datafile. It needs a DOCTYPE, a header with an escaped `&amp;`, and a `game` carrying every hash attribute plus status and serial. It also needs a `machine` element with baddump and nodump roms and a duplicated game, so the common paths all get exercised. The rest are the inputs that worry me. These are internal entity declarations that expand into each other, external SYSTEM and parameter entities, an undeclared entity reference, a comma-grouped size, a size one past 64-bit range, and a document cut off mid-tag. The clrmamepro table follows the same plan. It has a full datafile with a nested unknown block, a comma-grouped size, mixed-case CRCs, attributes out of order and a resource block. Then come a BOM-prefixed compact form, duplicates, an oversized size, an unterminated quoted string, a parenthesised value where a name belongs, and plain non-list text.

Zip seeds can't be string literals, so I'll build them with libzip in memory. I create an empty buffer source, open it as an archive with `ZIP_TRUNCATE`, and call `zip_source_keep` so the buffer outlives `zip_close`. After adding each member from a non-owning buffer, I close the archive, reopen the source, stat it and read the bytes back. The members passed in must stay alive until `zip_close`. That holds here because they are literals, or a local `std::string` held for the whole call. If opening or statting fails, the function returns an empty string. I should check that `Corpus::add` copes with an empty seed rather than assuming it does.

The zip cases target member selection rather than parsing. I'll include a single XML list, a list beside an unrelated text file with an uppercase `.DAT` extension, and two lists of different formats in one archive. I'll also include an archive with only a directory entry and a non-list file, and a zip nested inside a member named `.dat`, which checks that the reader treats it as list text and does not recurse.

Adding the `zip.h` include means this tool now has to link against libzip. The build definition for the seed writer needs that dependency added, probably the same way the library already pulls it in; that still needs a look.

To verify, running the tool on an empty directory should create all six subdirectories and print nonzero counts for every list format. Each fuzz target should then get through its seeds without crashing. The entity-expansion and external-entity inputs should not cause file reads or blow up memory. The archive seeds should open with libzip's own tools, so a broken `zipOf` doesn't quietly hand the fuzzer garbage.